The preview pane benchmark only measures the cost of showing a message. It does not measure the cost of leaving a message for a small one, and that is where a large document has to be freed. It also calls Navigate without first setting the placeholder body the way the results window does, so its figures are not what users actually get. The benchmark should time both directions. It should also cover more kinds of heavy message: deeply nested markup, huge tables, many inline pictures, very large plain text and many attachments. That way, stalls of the window's thread when moving away from a large message show up.

Today the benchmark runs each message ROUNDS times. Each round first shows the small message and then the message under test, and keeps only the worst of the figures for the second step. Show starts the wall clock and the ticker, calls pane.Navigate, and counts the Navigate call as the pane's own time. It then waits for the page to load and a moment after. The step back to the small message runs as well, but its figures are thrown away. So any work done when a big document is replaced never appears in the table.

That blind spot matters now. The page maker interface is gaining a LetGo hook that takes what is left of a page no longer shown and frees it away from the window's thread where it can. It exists because a large document takes long to free. SetBodyHtml is also changing to show a document of the program's own instead of editing the message's document. The benchmark needs to show whether leaving a large message still holds the thread. It also has to do what the results window does, which the tests now describe as the placeholder first and then the next message. So Show should call SetBodyHtml with kPreviewPlaceholderHtml before Navigate, and that call belongs inside the timed Navigate span. The navigateMs comment should then say it covers the placeholder body and the Navigate call. The constant probably comes from results_window_logic.h, so that header has to be included.

The benchmark wraps the real maker in TimedPageMaker. It has to forward the new LetGo to the inner maker. Otherwise the base class default would reset the leftovers on the window's thread, and the benchmark would measure the wrong thing. I need <memory> for std::shared_ptr. The forwarding moves the pointer so the wrapper keeps no reference of its own.

For the loop, I could keep the existing order of small message then message and simply record both steps. But then the first step of each round would measure leaving the previous message, not the one under test. I will show the small message once before the header instead. Each round then shows the message and then goes back to the small one, and the return trip is kept in a separate worstLeaving. A small lambda, keepWorst, folds one Figures into a kept one, so the six max lines are not written twice. The table gets a second group of columns after a bar: thread busy, longest gap and Navigate for leaving. The page made and page loaded times for the small message say little about the big one, so I leave them out. I flush stdout after each row, because big cases are slow and partial output is useful when a run is cut short.

The new messages are 20,000 nested DIVs, a table built by TableMessage(10000) described as 100,000 cells, 5,000 inline cid: pictures, 10 MB of plain text and 2,000 attachments. Each one stresses a different part of the pipeline: parse depth, element count, part records, the text-to-HTML path and header/attachment lists. They depend on generator functions in preview_messages.h, which I have to check exist with those signatures. NAME filtering still works on the description strings, so names like "nested" or "table" select them.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it relies on is pinned elsewhere. The worker test checks that leftovers are freed off the window's thread, and freed at once after Stop. The browser host test checks that setting the placeholder before the next message causes no resize of the view. What I should check by running it is that the leaving columns stay small for the big messages. If they don't, the leftovers are still being freed on the window's thread.